The HTTPS client's trust is wrong when a test CA file is given: that file replaces the system's CA bundle instead of joining it, and an unreadable file breaks trust. Test CAs should only ever be added beside the system's store and skipped when unreadable, so test setups never change what a product build trusts.

Today, when `HttpsRequest::ca_file` is set, the POSIX client points CURLOPT_CAINFO at that file and keeps only the system folder through CAPATH. The system's default bundle file drops out, so the test CA stands in for part of the store rather than adding to it. A missing file probably makes every handshake fail. The path is also fixed at compile time in the transport, so any build that defines it carries it. The contract here still calls it "test builds only" and says only "plus `ca_file` when given".

I want the system store, as OpenSSL finds it, loaded into each TLS context, with the extra CA added on top and ignored when it cannot be read. I also want the file passed in at runtime by test programs only, not baked into the transport. The comments on this interface must then say "when given and readable", "test programs only", and "never in its place". Tests should use a private store named through SSL_CERT_FILE and SSL_CERT_DIR. A product-like build should succeed only when the CA is in that store. A test build with an unreadable CA file should still fall back to the store. The product-like binary should not contain the test CA path at all.